The player driver that reads "weiter" and "schliessen" from its input finds the intro, the main window and the closing window by asking the program object for them. Those accessors on the program object are going away, because the tests should reach the game's windows the way a player does: by what is open on screen, not through the program's insides. The driver must keep working with the same commands and replies. It should still click through the intro, report how long the main window takes to appear, close it, and wait for the closing window.

Right now `spielen` gets the intro from `programm.intro()`, the main window from `programm.hauptfenster()`, and the closing window from `programm.ende()`. `Programm` is losing `intro()`, `hauptfenster()` and `spielbetrieb()`, so the first two calls will no longer compile. The other tests are moving to the shared `offenesFenster<T>()` helper from OffenesFenster.h. I'll use it here too, for the Intro, the Hauptfenster and the Ende alike. `ende()` still exists on `Programm` for the moment. Even so, finding all three windows the same way keeps the driver consistent, and it won't need touching again if that accessor goes as well. The helper needs the full window types, so besides OffenesFenster.h I'm also including Ende.h.

The behaviour has to stay exactly the same. "weiter" only acts when an Intro is found. It ticks the timeline until `zumSpielBild` shows or `introTakt()` reaches 30, then clicks it. It reports the elapsed time if a visible Hauptfenster is found straight after the click, and -1 otherwise. "schliessen" closes the main window. The Ende comes a turn of the event loop later, so the polling timer keeps returning until the helper finds it, then advances the clock by 10 ms. What I still need to check is how the helper treats windows that are hidden or queued for deletion. The intro is destroyed after the click, and the main window closes before the Ende is built. If a stale or invisible window were counted as open, the reply or the timer could fire at the wrong moment.

A test should pin down the driver's replies. After "weiter" it should print "hauptfenster" with a non-negative time. After "schliessen" it should reach the closing window and its rays, just as it does now.